A click that closely follows a mouse-wheel turn on the software list can open, act on or highlight the wrong row. The list has not yet moved to where the scroll bar now puts it. The press and release should act on the row that will actually lie under the pointer. This also applies when the list moved under a resting pointer without a mouse move. Right clicks should behave the same way.

At present, ScrollSoftwareList places ListSurface at a top computed inline from rowGap, the banner height and RowPitch times (position − 1). OnListMouseDown takes hoveredZone as it was left by the last mouse move, with no fresh hit test. The click handlers hit-test the list-relative x and y the event carries. A wheel turn sets the bar's position, but pending input is dispatched before the painting moves the list. So a quick click is measured against the old placement. My fix makes the list catch up with the bar's current position, read under positionLock, before the hit test. I hit-test the event's screen point, converted through the list as it now lies, and ignore the stale client coordinates. To compare against the bar, I factor the top computation into ListTopAt, so that ScrollSoftwareList and the catch-up use one formula. I only call ScrollSoftwareList when the top actually differs.

The press handler gets this too, through MouseEventScreenPoint, followed by ShowRowTip. When there is no mouse event, the press handler skips the fresh hit test. The click handlers instead fall back to the client point converted to screen. Before the table is ready or the surface has a window, catch-up does nothing. A test should scroll by wheel, click before the repaint, and check that the row acted on is the one under the pointer.